The trailing comments on the device-tab setters in this view interface, the ones naming Label66, Edit5, ComboBox2 and the rest, sit in a column that doesn't line up with the surrounding declarations. They're padded further out than the longest declaration needs. The block should be aligned consistently so it reads cleanly and doesn't churn under the formatter. Behaviour must not change.

The pure virtual setters for the device tab, from SetStatusText through SetDecpText, each carry a trailing comment naming the widget they drive, such as Label66, ComboBox2 or Edit9. Today those comments start several spaces further out than they need to. The longest declaration is SetVersionText, and the comment column should sit just past it, a couple of spaces after its semicolon. The extra padding is probably what makes a formatter rewrite the block. I want to realign every comment in the run to that tighter column so they stay in one straight line. The note "no click" on SetActiveSensorSelection stays exactly as it is.

This is whitespace only. No signature, parameter, pure-virtual marker or comment wording changes, so classes that implement this interface need nothing, and nothing downstream is affected. The comments above and below the run, on SetBeepChecked and the white-painting method, are on their own lines and are left alone. Inserting alignment spaces by hand instead would just drift again the next time the formatter runs. No new test is needed, but the build should still compile cleanly, and the formatter's check should pass on this file afterwards.